The progress view shows scores over time and right answers by topic, but it can't lead anywhere. A learner who sees a weak topic, or who has answered items wrongly, has no way to practise from there. The view should say how many items are waiting to be revisited and offer to practise exactly those. A click on a topic row should start practice on that topic. If the answer history can't be read, the view should say so without failing.

Right now Form_Load opens the database only to call LoadResults, then drops it. If that fails it shows the error and goes back to the main menu. Table2 lists topics by name, with a progress bar and a count, but clicking a row does nothing, and the row doesn't record which topic it stands for. I keep the opened Database and pass it to a new ShowRevisit. That fills Revisit from RevisitSerials, which should be the items whose latest answer was wrong. A DbError there shouldn't throw away the results that already loaded. So I catch it separately, store the message in historyProblem_, and have Label2 name the unreadable history instead of a count.

RevisitTexts builds the captions, so language() can rebuild them too. Each topic item carries its topic id in Qt::UserRole for Table2_Click. The progress bar cell widget would swallow clicks, so it has to be transparent to the mouse. Command2_Click and Table2_Click still need to start the practice window on those items or that topic. Tests should check the count shown, the fallback text when the history can't be read, and that clicking a row picks the right topic.